While a firmware download is writing to a unit, the control panel can still open that unit and send it transfers. velmoractl can do the same, and so can a second updater. Any of these can corrupt the update. The system needs one writer per unit across processes. While a download holds a unit, the panel should send the unit nothing, tell the user why, and open the unit normally once the download ends.

Today VelmoraHAL::Open proceeds straight to opening the unit for any serial. Nothing stops it when another program is mid-download, so the panel's open traffic reaches a unit whose firmware is being written. The fix belongs with the downloader. KvoFwdlDownloader::StartDownload takes a per-unit lock named from the device path, refuses with KVOFWDL_STATUS_DOWNLOAD_IN_PROGRESS if the lock is held, and releases it in ThreadRoutine or when the start fails. The panel asks whether the unit is being updated before it opens it. I would rather have the panel check the channel's BeingUpdated on the matching unit than take the lock itself. If the panel took the lock, it would block downloads from starting. The panel only needs to step aside. On refusal, Open returns a nonzero result, leaves the unit closed, and posts the status line "The unit's firmware is being updated: the panel waits until the update has ended". Device paths compare without regard to case. Whether a unit is updating is probably decided from the path as well.

The panel test in this file should pin down several things. It plugs a Studio, obtains the HAL first (the panel is already running when the update starts), and takes the lock through lockUnitForUpdate. It then checks that Open returns nonzero, that IsOpen is false, that the last status line matches exactly, and that the unit's transfer count has not moved. After the lock is released, Open must return 0 and IsOpen must be true. That proves the refusal lasts only as long as the download holds the unit.